Looking up a processor model's ranked results, which the server does when it checks a new upload against that model's other results, costs more the more results the model has. The query walks the model's entire history on every upload, so a popular model keeps slowing it down. The cost of one lookup should stay bounded by considering only the model's recent results. It should still give each device's best figure and respect the device limit. Alongside this, the result-judgement and board types should be tidied so the client's grade travels with the upload itself.

Today each model query, built by TARVIK_MODEL_SQL for the five boards, selects MAX of the board's expression over every ranked row of that cpuname. It groups by uuid, orders the groups by MAX(id) descending so the most recently active devices come first, and applies the limit. That limit only cuts the output. SQLite still has to read and group every ranked row the model has ever had, so the work grows with the model's history, not with what the caller asked for. Since this runs for each upload that gets compared against its model, a popular model makes every such upload slower over time.

I want an inner query that takes the model's ranked rows newest first by id, keeps at most 5,000 of them, and projects uuid and the board figure. An outer query then takes MAX(figure) per uuid, limited by ?2. The expensive part is now capped at 5,000 rows whatever the history. I considered keeping the outer ORDER BY MAX(id) DESC, but the figure-only projection no longer carries id. The recency window already gives the "recent devices" meaning anyway. So I drop that ordering and change the interface comment to say "among the model's recent results" instead of "most recently active first". Callers get one best figure per device and no ordering, which suits a sample used for a distance test like farFromModel. I should still confirm nothing else relies on the order. The inner ORDER BY id DESC LIMIT probably benefits from an index on cpuname and id; that still needs a look.

There are edge cases to accept. A device whose best run lies outside the newest 5,000 rows now reports its best within the window, or drops out if it has nothing there. If more than ?2 devices appear in the window, which ones come back is not defined. With fewer than 5,000 rows the result matches the old per-device best.

While I'm in here I'm also reshaping the types. Standing becomes ResultStanding and loses its grade. grade is a property of what the client sent, so bindEnvelope writes envelope.grade, and judge stops copying it. RankBoard becomes Board, with explicit values 0 to 4, and AllTest becomes Overall. modelSample's switch and boardFigures follow the rename. storeScore takes receivedAt before the standing. The interface defaults standing to ranked with no reason, so plain stores need not build one. All callers, the implementation and any test doubles have to move to the new signature.

Tests should fill a model with more than 5,000 ranked rows. They should check that a device seen only in the oldest rows is absent, and that a device's best outside the window is not returned. They should also check that unranked rows never count, and that the limit caps the number of figures. A store through storeScore should persist the envelope's grade, and it should be ranked when no standing is given.